Loading a large picture or a song during the frame loop takes far longer than the actual decoding work. On a virtual machine, a 1920 x 1080 image spends most of about 30 ms of decode time in page faults, because every big buffer is freshly mapped from the system and then handed back when freed. Large per-frame allocations should reuse memory that is already mapped, so loading does not stall frames.

Today PlatformInit clears the error text, picks the headless or SDL backend and opens it, and leaves the allocator on glibc defaults. Under those defaults, blocks above the mmap threshold get their own mapping and are unmapped again on free. Top-of-heap memory is also trimmed back to the system. So each new image, its resampled copy or a song buffer, which run to hundreds of pages, faults in on first touch every time. The cost is in the kernel, not in the decoder, so speeding up the decoder will not help.

I'll add a one-time step near the top of PlatformInit, guarded by a static flag so that repeated calls do nothing. It raises M_MMAP_THRESHOLD to 32 MB so that such blocks come from the heap, and raises M_TRIM_THRESHOLD to 128 MB so freed memory stays mapped. It then mallocs 24 MB, writes one byte per 4096-byte page through a volatile pointer so the compiler can't drop the writes, and frees it, leaving pre-faulted heap behind. I'm doing this rather than pooling buffers in each loader because one process-wide setting covers every caller. This needs malloc.h and cstdlib, which ties the code to glibc, so other toolchains still need a look. If the warm-up malloc fails, it is simply skipped. The cost is a larger resident size. A test should check that PlatformInit still succeeds when called more than once.